The detail questionnaire windows always show English, even when the program runs in another language. The window title, the refusal shown when a bad key is typed in the scale field, the warnings about values over 100 and non-numeric entries, and the reminder about an unanswered question never go through the translation system. The rest of the interface is becoming translatable, so these forms stand out. Each of these messages should appear in the user's language when a translation exists, and stay in English when none does.

Right now DetailForm turns its fixed texts straight into QStrings. It builds the window title with QString::fromUtf8(design_.caption) and the scale refusal with QString::fromUtf8(rules_.scale.refusal). The two scale warnings are QStringLiteral. The unanswered-question message is whatever detailOk hands back. No translator ever sees any of them. The two literal warnings belong to the DetailForm code, so wrapping them in tr() is enough. That assumes tr() is available on this class, which I still need to confirm.

The caption, refusal and notGiven strings are different. They are data in the design and rules tables, one set per detail screen. Elsewhere, table texts are being marked with QT_TRANSLATE_NOOP and the screen's name as context, and DesignedControls now translates rows with the window's objectName. Using tr() here would look them up under the class context, not the screen's, so they would never match. Instead I'll add a small const helper, translated(), that calls QCoreApplication::translate with name() as the context. Whether the table entries for these forms are marked under the same context needs a look.

For the unanswered question, I keep using detailOk's result to decide whether to refuse. The text I show becomes translated(rules_.notGiven), because detailOk probably just returns that English string and translating it afterwards would lose the context. An empty caption or refusal is a case to think about, since the table code guards empty text before translating.

A test should install a translator for one screen's context. It should then check that the title, the refusal, and the not-given message come out translated. With no translator, all of them should still read as the English table text.